When a scan fails, the user often gets the system's raw English wording. A failed rename gives the filesystem message, a failed catalogue write gives the database engine's text (which also quotes the SQL statement), and a failed copy of the catalogue template gives Qt's error string. These reasons should be short and read in the same French as the rest of the program.

There is a second problem. A music or playlist name that contains a line break corrupts the music list and playlist files, because it reads as two lines. Such names should stay out of those files, and the user should be told which ones to rename.

Today the error detail in this file comes straight from whatever failed. The rename helper `remplacer` copies `ec.message()` from `std::filesystem::rename`. `construireCatalogue` stores `e.what()` from the `SqliteError` in `resultat_.erreur`. In `conclure`, the template copy passes `temporaire.errorString()` to `echecEcriture`. That text is in English, and SQLite's message includes the statement, which means nothing to the user. The other files are moving to shared translators: one from an errno, one from a SQLite code, one from a QFile. So here I switch to `depuisErrno(ec.value())`, `depuisSqlite(e.code())` and `depuisFichier(temporaire)`. I compute that last reason once and use it both as the detail and inside `MessagesScan::erreurBase`, so the two cannot differ.

The line-break problem comes from `TexteFichier::ecrire`. It now refuses the whole file as soon as one line holds a control character. If I keep passing `musiques` and `lignesPlaylists_` unchanged, a single odd name would make Lumeno4.ini or Lumeno7.ini fail completely. That failure would only surface as an `erreurListe`, and every other entry would be lost. The better outcome is to drop just the offending lines and write the rest.

I filter with a small lambda, `sansControle`, that keeps the clean lines and collects the rejected ones. It takes an offset: a music line starts with a one-character flag, so the name shown to the user is `l.mid(1)`, while a playlist line is the name itself, so the offset is 0. Each rejected name goes through `TexteFichier::visible`, so a line break shows as ⏎ rather than breaking the message. Both lists feed one `ecartes` collection. After both writes, a single information box lists the names, using a new title and text in `MessagesScan`; that text already caps the listing at ten names. If nothing is rejected, no box appears. The box is shown whether or not the writes succeeded, which is fine because the names are left out either way. Checking with `aUnControle` before the writer does means its refusal should no longer trigger here. I could instead replace control characters inside these files, as `ajouter` does for the log, but then a stored name would no longer match the file on disk. Leaving the entry out and asking for a rename is more honest.

Tests should cover three things. First, a music name with "\n" is absent from Lumeno4.ini while the other lines are still written, and the box text shows ⏎ without the flag character. Second, a playlist name with a tab is treated the same way for Lumeno7.ini. Third, a forced rename or SQLite failure gives the French reason rather than the engine's text. The other callers, such as `MarcheCatalogue` and the copy helpers, receive the same translations.